The main window class carries every screen's slots and state, including the driver details screen and the software update screen. Their functions and the driver details data sit beside unrelated members, so one small screen cannot be read, changed or tested without the whole window. I want these two screens to become separate pieces that the window owns. Each should keep its own widget handlers and state, and reach the window only through a small set of services. Behaviour must stay exactly as it is, and the existing window tests must keep exercising both screens.

Today MainWindow declares everything for these two screens. For driver details it has dr_details, future, DriverDetail_ReadFile, Driver_Details_File, DriverDetail_File, fillDriverTable, driverDetailTyped, menuFrameHeader, and a driverDetails member of type driver::DriverDetails. For software update it has DDU_Maintenance_softupdate, Check_pendrive, Check_sdcard, Check_update, softupdate_pendrive and softUpdateStatus. The cell-click handler on_t_mdrdetails_cellClicked is also a window slot. The tests call all of these straight on the window: w->dr_details(), w->DDU_Maintenance_softupdate(), w->on_t_mdrdetails_cellClicked(...). The settings password stage 8 does the same.

The cause is that MainWindow is the only place a screen can live. I want a screen object that the window creates and holds by pointer, one for software update and one for driver details. Each screen gets a narrow host to call instead of reaching into window fields. For example, the menu header style now asks the host whether Hindi is selected instead of reading DDU_Language_Select. fileNotSavedText and configurationNotSavedText become overrides of that host interface. The data struct moves into the driver screen, so the window's driverDetails name is free to become the pointer to that screen. I could keep thin forwarding wrappers on MainWindow so callers stay untouched, but that keeps the wide surface I am trying to shrink. So I point callers at the screen instead.

The awkward part is that the key and touch tables name slots by string, not by screen. Invoking a slot therefore has to look first at the window's own meta-object and then at each screen. Handlers like on_t_mdrdetails_cellClicked were probably wired by name against the window. Now each screen has to connect its own slots against the central widget, and I need to check that none of them ends up connected twice or not at all.

In this test file the window header now only forward-declares the screen classes. The test therefore has to include the driver screen and update screen headers to call through w->driverDetails and w->softwareUpdate. Every direct call becomes a call on the owning screen. Calls that still belong to the window stay as they are: KeyPad_Write, submit_clicked, on_ok_clicked, on_ddulogging_clicked and isShown. The same rewrite applies to the fault-log test, which opens driver details before pressing save_btn, and to PasswordPad_Operation_Stage.

The edge cases are the ones the tests already pin down, and they must hold unchanged after the move. Software update without a pendrive must give the "Please make sure that \npendrive contains 'ZAV_DDU_LU' file" status on screen::SoftwareUpdate. With the file present, s_update must give "File 'ZAV_DDU_LU' Transferred to DDU, \nPLEASE RESTART". In driver details, the "DRIVER DETAILS" header and the " Railway Zone" label must appear. A value cell must open the keypad at stage 2, and the Railway Zone row at stage 9. Input containing '#' must be refused with the ERROR header while the cell keeps "T1". Forty characters must be cut to 24. The sign-in cell must fill with the current time in the dd-MMM-yyyy hh:mm:ss shape. With the file missing, "Unable to open DDS Fault file" must go to the debug stream and the fields must be empty.

Because the keypad submit now goes through a handler the screen registers with the host, the stage numbers and the truncated cell value are the real check that the routing survived. The tests exercise that path through the window's KeyPad_Write and submit_clicked, so no new test is needed. The existing assertions, called through the screen pointers, should pass unchanged.